The service accepts `--media-memory` values as low as 1 MB, but ffmpeg cannot even start with less than about 384 MB: Debian's build maps about 300 MB with its libraries. A too-small value is taken at startup and only fails later, when a relay runs. It should be refused on the command line, with a message giving the accepted range, as `--worker-memory` already does below 256 MB. The count options should also all report errors in the same "from X to Y" form, so operators get one consistent kind of message.

In `parse_command_line`, most numeric options go through the `counts` table. Each entry holds a target field and an upper bound, and `parse_count(value, most)` validates the value. The error says "wants a number from 1 to most", so the lower bound is fixed at 1. Two memory-style options are handled outside the table. `--page-limit` has its own branch with the bound 1024 and a message mentioning MB. `--worker-memory` has its own branch that also rejects values below 256, with the reason given in a comment. `--media-memory` is in the table with an upper bound of 1 << 20 and no minimum beyond that fixed 1. Those two special names also have to be listed by hand in the long unknown-option check.

Adding a third special branch for `--media-memory` would copy the `--worker-memory` pattern a third time. Instead I'm giving `Count` a `least` member that defaults to 1. The table entry then carries its own minimum, and the one generic branch checks `*value_count < wanted.least` after parsing. Its message is built from `least` and `most`. With that in place, `--worker-memory` (least 256) and `--page-limit` (most 1024) move into the table. Their separate branches go away, and so do their names in the unknown-option condition, since `counts.contains(name)` already covers them. The explanations for 256 and 384 become comments on the table entries, so the reason for each minimum sits next to its number.

The default `least = 1` matters for every other entry. For them the check `< 1` should add nothing, as long as `parse_count` already rejects 0, which the old "from 1" message suggests. I'll confirm that in `parse_count` so that no existing option changes what it accepts. The upper bound for `--worker-memory` keeps its value: `std::size_t{1} << 20` equals the old `1u << 20`. The wording does change in places. `--page-limit` and `--worker-memory` both lose "of MB", while `--worker-memory` still prints 1048576, now through `std::to_string`. Anything matching those exact strings, such as tests or docs, needs a look.

`--cache-seconds`, `--read-rate`, `--drain-seconds` and the like stay outside the table, because their parsing differs; `--cache-seconds` allows 0, for example. I'm not folding them in. The value the field ends up holding is unchanged for valid input.

Tests should pin down the boundaries. `--media-memory 383` is refused with "from 384 to 1048576" and `384` is accepted. `--worker-memory 255` is refused and `256` is accepted. `--page-limit 1025` is refused and `1024` is accepted. An ordinary count such as `--connections 0` is still refused with "from 1 to". Each accepted value should also be checked in the resulting `ServiceOptions` field, so a table entry pointing at the wrong member gets caught.